A scene holding hundreds of thousands of nodes costs more memory per node than it should. Every named node takes a separately allocated entry in the name index that also carries its own view of the name, and every node carries three full-size vectors for children, inputs and outputs, which are mostly tiny or empty. The per-node and per-name overhead should shrink. Name lookups, path resolution, sibling-name checks and partial path names must behave exactly as now, and they must stay fast when a parent has thousands of children or thousands of nodes share one name.

Today `byName_` is a `std::unordered_multimap<std::string_view, NodeRef>`. Every lookup takes an `equal_range` and walks iterators. `childNamed` uses `longerThan` to choose between scanning the parent's children and scanning the namesakes. `findNode` uses `shorter` to choose whether to descend from the first path element or climb from the last. Both helpers count no further than they need to, so one huge group of namesakes never dominates the cost. `unindexName` finds the matching ref inside the range and erases it. `reserveNodes` compares against `bucket_count()` and `max_load_factor()` so that it only rehashes when growth is due anyway.

The cost comes from the container itself. Each entry is a separately allocated hash node that holds a `string_view` key next to the ref, even though the name already lives in the node. I want an index that stores only refs and compares names through the node, via a `nameOf()` lambda that reads `slots_[r.index].node->name`. A keyed map of name to list is not an option, because the existing comment rules out a list per name and that map would store the string again. A custom hasher on the multimap would not get rid of the per-entry allocation either. The new index cannot hand out iterator ranges, so every caller moves to a small set of operations: `insert(name, ref)`, `erase(name, ref)`, `contains`, `countUpTo(name, nameOf, limit)`, and `forEach(name, nameOf, fn)`, where `fn` returns false to stop. Because the lookups take `string_view`, `splitPath` can return views into the text, and the ':' prefix strip becomes `remove_prefix`.

The bounded counting has to survive the move. In `childNamed` I count namesakes up to `kids.size() + 1`, and scanning the children when the count exceeds `kids.size()` matches the old `longerThan` test exactly. A count of zero returns an unset ref right away. `shorter` compared two ranges side by side, but without iterators I replace it with `fewerNamed`. That function calls `countUpTo` on both names with a limit that starts at 4 and is multiplied by 4 each round, and it stops once either count falls under the limit. The work stays proportional to the smaller count. When both counts are equal, including when both names are the same, it returns false and `findNode` climbs from the last element, as it did before. In `nameTaken` I invert `forEach`: the callback stops early on a clashing node that is not `except`, so a forEach that did not finish means the name is taken. In `findNode`, the callbacks stop once `matches` passes 1, which keeps the old early exit that lets it report ambiguity.

Erasing needs care. It must remove only the entry whose ref matches exactly, generation included, and leave its namesakes in place. Erasing something that is absent must do nothing. Renaming still depends on unindexing before the name changes, because the index reads the current name through the node.

Several other places follow from this. The header drops the multimap alias, adds `nameOf()` and `fewerNamed`, and includes the new index and `CompactVector`. `Node::children`, `inputs` and `outputs` become `CompactVector`, so `childrenOf` and `kNoChildren` change type. `reserveNodes` can simply ask the index to reserve, since the index grows in powers of two only when it has to. The file builder should reserve only for entries that actually create a node, so that "select -ne" edits don't grow the slot list and the index for nothing. Other users of those three vectors probably need a look as well.

Tests should check the index against a `std::multimap` model over a long random run. The run should use few distinct names so that many nodes share each name, mixing inserts, removals and growth. They should compare every name's `forEach` set with the model, and compare `countUpTo` with a small limit against the model's count capped at that limit. They should confirm that an erase with another generation leaves the entry, that `clear` empties the index, and that `contains` is false for an unknown name. `CompactVector` should get the same kind of model test against `std::vector`.